The first Play after starting the app is slow, because the audio device only opens when playback is asked for. A missing device only shows once the playback menu opens, and that check opens a device and closes it again, only for Play to open another one. The player should be able to open its device ahead of time, in the background. Then the first Play sounds at once, and a device that cannot open is reported before anyone presses Play. A device opened ahead that never plays must not leave an output file behind.

Today a standalone probeAudio opens a throwaway fluid settings, synth and driver, writing to "/dev/null" for a file driver, and then tears it all down. The window runs it through std::async when the menu first shows and polls the result with a timer. The real Player still opens its own Device on the first play, so the probe tells us nothing we can reuse. I want the Player itself to learn a prepare() step. It moves the state to connecting and wakes the worker thread, and the worker opens the synth and device. Status gains a ready flag, set in finish from whether synth_ and device_ both exist. play() carries that flag forward instead of clearing it. With this in place probeAudio is no longer needed, and the window can build the player once and call prepare.

There are edge cases. prepare must do nothing if the player is already ready or not idle. stop() now only drops starting or playing back to idle, so a stop during connecting doesn't fake an idle state while the device is still opening. A file-target device opened ahead must not write a WAV when it closes, so Device keeps a played flag, and on close it drops the aside file if nothing ever played. Failure keeps the noDevice reason that lists every driver tried, now carried in the status error rather than a SoundError. The benchmark should prepare and wait for ready, skipping with the error if preparing fails.

The tests need rework. The no-device test goes through prepare and a failed status instead of probeAudio. I want one test where a prepared player reports idle and ready before any play, then plays audibly into the WAV. I want another where prepare followed straight away by stop settles idle and ready, and no file exists afterward.